Grid mouse, wheel and key events pass handlers only the keyboard modifiers, so a handler cannot tell which mouse buttons are held. Handlers need the full shift state, meaning modifiers plus pressed buttons, in one value. Button-aware behaviour such as dragging with the wheel depends on it.

Today TBaseGrid hands event->modifiers() to OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyUp. The wheel path passes the same value through DoMouseWheelDown and DoMouseWheelUp into OnMouseWheelDown/Up. Held buttons never reach a handler. So I am switching the shift parameter everywhere to TShiftState, which holds both the modifiers and the buttons. That covers the event typedefs, the base grid, and the virtual wheel hooks in this header with their overrides in TCellGrid. Every override signature has to match, or the override keyword will fail to compile. For mouse and wheel events I take event->buttons(). Key events carry no button state, so I read QGuiApplication::mouseButtons() there.

KeyDown keeps its Qt::KeyboardModifiers parameter and builds the shift state only when it calls OnKeyDown. The wheel loop builds the state once and reuses it for every notch. The separate TMouseMoveEvent alias goes away because OnMouseMove now probably uses TMouseEvent's shape or another type, which I still need to check. Existing tests only change the lambda parameter types. A new test should check that a button held during a wheel turn shows up in the shift state the handler receives.